The screen classes currently depend on the concrete app state and, through it, on the platform helpers and the vault client. Opening pages, checking whether an update can be installed, and opening item values are called on those directly. The screens should rely only on a narrow interface, so their module can be built and tested without linking the vault client or the platform code.

Today the update row calls ApriPagina::apri itself and reaches into _stato._installazione()->puoInstallare(). It listens with a direct connect to AppStato::cambiato. The request card opens item values by calling Voce::apriValore itself and getting back a Segreto. Every one of these ties the screens to the concrete app state, the vault client or platform code. I want AppStato to implement the interface the screens use, with overrides for nome, postino, the vault actions, decidi and esegui. The few things the screens still do directly become small members on AppStato. ascoltaCambi wraps the connect. ora returns adesso(). apriPagina forwards to ApriPagina. puoInstallare forwards to the installation object. notifica emits cambiato. conValore opens a named value and passes its text to a callback only when the value exists.

Using a callback means no Segreto crosses the boundary, so the screens never handle the secret type themselves. The callers still catch exceptions from opening a value. A missing value leaves the card's note empty and the catalogue count at 0. The moved includes go into this file, and some of Vault's members become virtual so calls reach them through the vtable. Tests should check the catalogue count for a malformed list and for a missing value, and check that notifica reaches listeners registered through ascoltaCambi.